The square grounding grid with perimeter rods can't be reached through the built-in calculators yet. Users need to select it and get its resistance, grid geometry (S, Lг, Tотн) and validation messages, like the existing surface grid. It should be available everywhere the built-in calculators are offered.

Right now builtCalculators() returns a fixed static list of calculator singletons. It covers the plates, spheres, horizontal and rib electrodes, and the first complex set through Set1Calc.h. The square grid calculator in set2 has its geometry and formula written and is tested on its own. A calculator that isn't in this list is probably invisible to whatever iterates the registry, so it can't be picked. The fix is to include Set2Calc.h and add &set2::calculator() to the list. I'm putting it at the end so the existing entries keep their order, in case anything depends on position.

The tests call set2::calculator().evaluate directly. They pin down S = a²N², Lг = 2aN(N + 1), Tотн and R, plus the error message when Tотн exceeds 0,5. I should still check whether a registry-level test counts or enumerates the calculators, because that count would now grow by one.